The refusals for an unusable output name (it is the field book itself, or it has the wrong ending) are English-only fragments. Callers glue a prefix onto them, so translators never see a whole sentence. These messages need to become whole sentences that can be translated, with the output name in its place.

Today OutputRefusalText returns a bare predicate such as "is the field book itself" or "ends in neither .xls nor .xlsx". Each caller builds the rest. The command-line side writes "the output " plus the escaped name, and the workbook export writes "the name " with no name at all. A translator cannot reorder a fragment that gets completed elsewhere, and the two callers already word the same refusal differently. So I am giving the function the name as a second argument. Each case returns a full sentence through Tr and Fill, with a {1} placeholder where the name goes.

Both callers change with it. The command line passes EscapeControlCharacters(output). The workbook export passes ControlCharactersShown(path), so its message now names the file and reads the same as the CLI one. The None case still returns an empty string. A test should check each refusal's full English text with a name substituted, including a name that holds control characters.